In the download list windows the note column can't be edited. Double-clicking it does nothing, and F5 (change note) has nothing to open. Users need the shared remark editor to follow the marked lines, like the value, set, address and mode editors already do, so they can set notes on one or several lines at once.

The shared struct holds QPointers to the single tool windows: the main bar, the value, set, address and mode editors, and the print window. Each list window keeps the visible editors pointed at its marked lines in SetDialogBoxes and detaches them in FormClose. Column 7 in OpenEditor is only a placeholder comment because the remark editor is not wired in yet. I'll add a RemEdit QPointer to TDwnLoadShared, next to ModeEdit, and forward-declare TfrmRemEdit. main sets it, and the test fixture sets it after enabling the editor the way start-up does. The list code then calls EditRemark with the line's Note, the label and a callback to ChangeNote. An empty call detaches it, just as the other editors are handled.

A QPointer is the right choice over a raw pointer, because the editor may be gone. The comment about maximised windows filling the work area no longer fits the struct, since that placement is moving elsewhere, so I'll trim it. Tests should cover: F5 with no current line does nothing; the text and label come from the current line; OK writes the note and sets Modified; several marked lines, a blank one included, all take the text, cut to kDwnNoteLen; with no marks the editor is detached; a double-click on the note column opens it for the clicked line; and closing the window detaches it.